Every list grid in the program is configured by hand with the same handful of settings: whole-row selection, no in-place editing, hidden row numbers, the last column filling the width, and striped rows. The copies have drifted; for example, the device list does not stretch its last column. All grids should share one look, and each screen should only choose its selection mode.

In the TRuleScreen constructor, after the model is set, I repeat six calls. They set SelectRows, ExtendedSelection and NoEditTriggers, hide the vertical header, stretch the last section and call PaintStripedRow. The holiday, records, employee, report and device screens repeat nearly the same block, with different selection modes and small omissions. I will put the block in one static helper on TFrmGuideMode, next to PaintStripedRow, because every screen already reaches that class for striping. Selection mode varies per screen (single, extended, multi), so it is the one parameter. I pass it as an int and cast it back.

Then each screen makes one call. TRuleScreen keeps ExtendedSelection, and its clicked connection stays as it is. TfrmEmployee sets fixed column widths and stretches column 2, so it must switch stretch-last-section back off after the shared call. The device dialog gains the last-column stretch, which is the consistency I want. A test on the rule grid should check row selection, extended mode, no edit triggers, the hidden vertical header, the stretched last section and the stripes.